The Briov2 setup codec does not store what the dialog has always stored. Opening the dialog and pressing OK without edits should leave the device images unchanged, but today every field is re-encoded and re-checked, and typed numbers are checked in double precision rather than single, so values near a limit or a rounding step can differ. Decoding an odd image can throw and abort the dialog. Unselected lists, unsupported items and the averaging-time display also need to match the dialog. The codec must reproduce the dialog's behaviour, or saving a configuration silently alters devices.

Right now `Briov2Codec::Decode` is documented as throwing `BrioDecodeError` on an image it cannot decode, and an unknown burst code selects item 0. `Encode` runs the 27 checks, encodes "part A" only when they all pass and "part B" always, and reports the first refused field. It takes an optional `Briov2Baseline`, but the comment never says what the baseline does. The dialog this codec stands for behaves differently in several ways that matter once images go back to a device. It reads edits into singles. It leaves a field that still holds the device's value alone. It stores a few lists even without a selection, and it never fails on decoding.

The main problem is the baseline. An unchanged field whose value is re-encoded from its number can come out with different bits. Rounding, a scaled or biased coding, or bits outside the field's mask can all cause this. An unchanged value that sits outside a check's range can also refuse the whole store, even though the user never touched it. So when a field equals the baseline's value, I want it to take the baseline images' bits for exactly its own bits and skip its check. The field codec now lets `RunChecks` skip rows that are the same in an `unchanged` set, and `CopyBits` merges a row's bits under its mask. I will use those rather than hand-writing per-field exceptions in the model. Without a baseline, every field is still encoded from its value.

For precision, the context gains `SinglePrecisionText`, and `NumberOf` narrows text values to float when it is set. A number beyond the single range then counts as no number. I prefer this to rounding in each rule, because the checks and the encodes then see the same value. The split between part A and part B becomes the per-row `NeedsAllChecks` flag. The Encode comment should name the fields that wait for the checks: the emissivities, transmission, averaging, calibration, fail-safe, alarm levels and the external input's scaling. Everything else is stored always.

There are several edge cases. A list with no selection keeps its bits, except two. The hold mode stores "Off", and the OUT mode stores communication with online maintenance off, because that is what the dialog writes. An item the device does not offer, such as input "not used" or "TC K output", stores nothing. The ambient source byte's high nibble is always 2. On decode, an unknown hold combination maps to item 0 "Off", and a list whose code matches no item keeps its current item, or sets nothing when it had none. Decode should then never raise. Averaging time gets its own helpers, `AverageTimeText` and `AverageTimeCount`. A count of 0 shows the 0.025 step itself. A typed time below one step stores 0, and the count is capped at 39998.

Other changes have to follow. `TBrioSecondGenCaps` moves into its own header, probably so other second-generation models can share it; the include here replaces the local definition. The defaulted `operator==` on `Briov2Images` gets replaced with one that compares only `Loaded` and `Data` for each image. The image types probably carry more than that, or lack a usable `==`. The head temperature range in the context likely feeds checks on head temperatures, and those check rows need a look.

Tests should pin down several things. Decoding and then encoding with the decoded values as baseline must give bit-identical images, even when the stored values are out of range. A typed value that rounds differently in single precision must be checked and encoded as a single. A non-numeric or unfittable unchecked field must keep its bits and be reported in table order. Unselected hold and OUT mode lists must store their fixed defaults. The averaging time boundaries must hold at 0, below one step and at the cap. An unknown hold code must decode to "Off" without throwing.